When the relative transmission position falls between two nodes on the second axis, trajectories for the Dirac transmission study start a whole number of table widths from the requested continuous start (0.4 nm above node 2 in the test), not from the grid node the packet is centred on. Their z values then sit off the grid, so the placement is inconsistent with the packet centre node. Trajectory starting points should line up with that node.

In posa_trajectories the centre along z is taken as zc = p1.z0, the requested continuous start, while the x centre already comes from the grid with cxp(p1.node_x). When posicio_rel_trans lands exactly on a node the two agree and nothing shows. With 0.6, though, the packet's node_z is 2 but z0 lies 0.4 nm above it. Every z is then that node's coordinate plus a multiple of the table width plus 0.4 nm. The fix is to take zc from czp(p1.node_z), matching how x is handled. I prefer this to snapping z0 itself, since other code may still depend on z0.

The existing test uses 0.5 and lands on the node, so it cannot catch the offset. I'll change it to 0.6 and keep the check that pb(1).node_z is 2. I'll also assert that (t.z − 2e-9)/1e-9 has a remainder of zero within 1e-6, which pins each trajectory to a whole number of table widths from node 2. The existing bounds on x and z stay as they are.